The `info` command has two problems, one for each output form.

With JSON output, it collects every frame or image record in memory and prints the document only at the end. A pair with a very large number of frames therefore costs memory in proportion to its length before anything appears. The JSON output should come out while the check runs, use steady memory, and stay exactly the document it prints today.

In text form, paths and error texts are printed raw. A newline or control byte in a file name or message can break a line or corrupt the terminal. Each printed item should stay on one line.

Today `JsonOutput` builds one `Json` document. `Pair` and the head callbacks set members on `doc_`. Each `Frame` or `Image` call pushes a full record onto `list_`, and unreadable frame numbers go into a `Json` array. `Checked` moves the list into "frames" or "images" and, for ZOVA, adds "unreadableFrames". `Result` then adds "intact" and, when it is false, "error", and prints `DumpJson(doc_, 2)` in one go. The peak memory is the whole frame list as JSON nodes. That list is the largest part that grows with the input, so it is the part I have to stop holding.

I could write a general streaming JSON writer, or drop the pretty printing. Both would change the output that scripts already read. Instead I want a small writer that emits exactly what `DumpJson(object, 2)` would emit for the finished object. It writes members in the order they are set, and it lets one list member take its items one at a time.

Each value is still dumped on its own with `DumpJson(value, 2)`. I then re-indent it by inserting the nesting level's spaces after every newline. That is correct because a dumped string escapes its newlines, so every raw newline in the text starts a new line of structure. Keys go through `DumpJson(Json(key), -1)`, so they are escaped the same way. An empty list must print as "[]", like nlohmann's empty array, and a non-empty one closes on its own indented line. The closing "}" is written only if a member was ever opened.

The ordering needs care. The old object was built in a fixed order: format, data/index paths, header, range or counts, list, unreadableFrames, intact, error. Streaming reproduces that order, which matches only if `Json` keeps insertion order. That is probably the case, but I should confirm it.

`PutPath` may write a hex variant rather than the plain key. So I let it fill a scratch object and stream whatever members it produced.

The frame list has to open at the first `Frame` or `Image`, or in `Checked` when there were none. Unreadable frame numbers are small, so I keep them as a `std::vector<int32_t>` and write them after the list closes. I still need to check that `Checked` runs on every path before `Result`. If it does not, the list would be left open when "intact" is written.

For text output, I escape `dataPath_`, `indexPath_` and a frame's error text with `EscapedText`. The "damaged:" line and the unknown-format message go through `PrintEscapedLine` on stderr, the same way the convert and pack commands now report. That needs the TextEscape header, plus `<vector>` for the frame-number vector.

Tests should compare the streamed JSON byte for byte against `DumpJson(..., 2)` of the equivalent whole object. They should cover a ZOVA pair with zero frames, one with several frames including unreadable ones, a ZIVI pair, and a damaged pair with "error". They should also feed a path that needs the hex form and keys or strings with quotes or control characters. For text mode, a path or error containing a newline must still print as a single line. A large synthetic pair should show memory staying flat as the frame count grows.